AddPDO accepts any PDO number. A number past the 512 PDOs a node has in one direction names another PDO's objects on the node: RPDO 0x400 would take TPDO 0's parameters. Such a request should be refused with 0, and nothing should be asked of the node.

Today AddPDO refuses a call only for an unknown handle, a bad node, an unaccepted kind or a node it has no record of. The PDO number n goes straight on to build the object indexes. In CANopen the communication objects start at 0x1400 and 0x1800 and the mapping objects at 0x1600 and 0x1A00, 0x200 apart. So any n of 0x200 or more lands in a neighbouring range. An RPDO 0x400 would read TPDO 0's parameters and then send on the node's own identifier. I'll add a cap of 0x1FF and check it in the same early-return guard, before FindNode or any SDO traffic. I check the number itself rather than the computed index because the range is the same for every kind. I should check whether other entry points that take a PDO number, such as the read and write paths, need the same bound.

The test clears the bus log and tries three cases: 0x400 for a sent-cyclic kind, 0x200 for 0x10, and 0xFFFF for the receive list. Each one must get 0 from AddPDO. COP_PDO_Get_Event must also return 0, which shows no PDO was kept. No frame may appear on 0x605, the node's SDO request identifier.